The leap-second file cache decides whether VARN_LEAP_SECONDS' file is unchanged by its path, size and modification time only. An edit of the same size whose modification time is put back, as cp -p or rsync -t leave it, goes unseen, and the stale table keeps being served. The cache should notice such edits and also a different file put at the same path. The check should not depend on POSIX stat calls, so it builds on every platform the reader targets.

Today file_key calls stat on the path and keeps st_size and st_mtim, and same_file compares the path, the size and both fields of the timespec. The check has two weaknesses. Size plus modification time is exactly what cp -p and rsync -t preserve, so a same-length edit with its mtime restored looks unchanged. Also, st_mtim is a Linux/POSIX spelling, so the code ties this file to sys/stat.h. The EOP MEX cache has the same hand-rolled stat comparison, so I want one shared stamp instead of two copies. The change time is the field a user cannot set back, so a stamp holding device, file number, size, modification time and change time covers the restored-mtime case. Device and file number also catch a different file renamed into the path.

I replace the two FileKey fields with a detail::FileStamp from common/file_stamp.hpp and drop the sys/stat.h include. file_key still returns false with errno set when the file cannot be read. Because detail::file_stamp returns the error code instead, I copy it into errno myself so callers that read errno keep working. same_file becomes a path comparison plus stamp equality. The key is still taken before the read, so an edit during the read shows up on the next call. The test should write a same-size edit after a pause longer than the file system's clock tick, set last_write_time back, and expect a new table from leap_table_from_env.